When the device order is changed and the app reselects the default input or output outside its regular update cycle, the window keeps showing the old default. The server reports the switch, but the app ignores that report as its own write. After a refused write, a real outside change can be ignored the same way. The window should always show the server's current default.

Today only `runScheduledUpdate` publishes the selected input and output to the window. It does so after `runOrLog` has run `updateAvailableDevices` and `updateSelectedDevices`. When a reorder leads straight to `updateSelectedDevices`, `selectDevice` writes the new default. The notification for that write reaches `defaultDeviceDidChange` with `isInternal` set, and the code returns before anything refreshes the window. The display goes stale. It is worse if the server refused our write: the flag stays set, so the next change, which may come from outside, is swallowed silently.

My plan is to have `updateSelectedDevices` refresh the input and output itself after both selections. Every path through it then updates the window. In `runScheduledUpdate` I keep the two refresh calls only for when `runOrLog` reports failure, because a cycle that threw before reaching the selection still has to show something. On success this avoids refreshing twice. In the `isInternal` branch I still skip the cycle, but I refresh just that direction so the window matches whatever the server now reports. I need to check that a per-type refresh helper exists for that branch. Tests should cover three cases: a reorder outside the cycle updates the window's default, an ignored internal notification still refreshes, and a failed cycle still refreshes.